Python tests have no way to reach the beamformer-box (arraybase/Strell) layer below the public classes now that forms and bands become model classes whose record goes straight to the C++ constructor. The `_testing` module should expose testing helpers for that layer, so tests can confirm the right record gets applied.

The module table kModules pairs each dotted submodule path with a bind function. Each function is declared at the top with the source file it lives in. Several entries already feed "_testing": the device, pytext, tables and decimal helpers. The submodule is made on first use, so another "_testing" entry adds to the same module and does not make a new one. The box classes used to get a Python __init__ from makeBoxClass that applied the record after the base ran. Now bindBoxClasses and bindModelClass hand the record to Strell's constructor, with no Python __init__. That path can't be seen from Python without a test hook on the arraybase side.

So I declare an arraybase testing bind function next to the other testing ones and append it to the "_testing" entries. I keep its definition in its own testing source file, as the others do. That file still has to be added to the build. A test should check that constructing a form, a band, and a script's subclass of a band each reach the C++ constructor with the expected record. It should also check that the existing `_testing` helpers still import.